When the level range or the samples shown change in the waterfall, each redraw resizes the per-slot level cache, and that value-initializes the whole buffer. This touches megabytes of fresh memory even though a redraw shows only a few slots. Redraws after such changes should not pay that cost.

Right now `levels_` is a `std::vector<std::uint16_t>`. In `paintContent`, whenever the rows, `sampIdx_` or the LUT range differ from what was kept, it is resized to `slots_ * ns`. Growing a vector zero-fills every new element, but nothing ever reads those zeroes. A slot's levels are trusted only when `stamp_[slot] == gen_`, and otherwise `levelsOf` makes them fresh. So filling is pure waste, and on a large buffer it means faulting in and writing every page.

I'll replace the vector with a `std::unique_ptr<std::uint16_t[]>` created with plain `new[]`, which leaves the values uninitialized, and track the allocated size in `levelsSize_`. I only reallocate when the needed size grows past what is held. Shrinking or staying the same size reuses the buffer. The stale contents cause no trouble because the same branch moves to a new generation, so no slot's stamp matches and every slot gets remade before use. The `.data()` calls in `levelsOf` and in the prefetch of the next line become `.get()`. A test should show that after a range change and after a change to `ns` the drawn levels match fresh computation, including when the buffer shrinks and keeps old bytes.